Drawing on a PDF in the ink view gets slower as the page fills up. Every repaint draws all of the page's ink again, and a single pen step, undo or erasure makes the view redraw far more than the stroke it touched. A scroll draws the ink again as well. I want each ink change to repaint only the part of the view its ink covers. Scrolling within a page should not draw ink again, and a zoom should draw only the ink in view. The result must look exactly like a fresh draw of the same ink.

The page painter already keeps each page as QtPdf rendered it, at the scale it was rendered for, while the page stays in view. The ink is not kept. It is drawn over that image in page space on every paint. So the cost of a repaint grows with the ink on the page, and any ink change that invalidates a large area pays that cost over the whole area. I plan to keep a second, inked copy of each page's pixels with a stale region of pixels whose ink still needs drawing. Repairing the stale part means drawing the page image and then only the ink whose bounds meet it. An ink change then marks a page-space box as stale and reports the part of the viewport that shows it, and the view invalidates that part instead of the whole viewport.

The other obvious choice is to keep drawing ink every paint and just clip to the dirty rect. That cuts painted pixels but still walks every annotation, and a scroll would still draw everything again. A cached inked layer turns a scroll into a copy of pixels. Cached per-annotation bounds let a partial repair skip ink outside the stale area.

The edge cases are where this can go wrong. Marker ink is translucent. If a repair drew new ink over pixels that already hold ink, overlaps would darken, so a repair has to start from the bare page image. The stroke in progress keeps growing, so its cached bounds must be measured again when it has more elements. Keying bounds by pointer risks reuse after an annotation dies, which is why each entry holds a weak owner. The antialiased edge reaches past the geometric box, so the painter grows changed areas by a fixed margin in view points. It also needs the device pixel ratio to map view points into the image's pixels. The pencil probably smooths over recent points, so one step can repaint a short tail of the stroke, not only the newest segment.

For the tests I subclass the view so it records each paint's region and counts paints. The window must be exposed first, or paints don't happen. That is why the helper pumps events until the window handle reports being exposed. It forces one full repaint so earlier requests are flushed, then resets the record, runs the action and waits for a paint. The expected reach is the viewport box of the points the change may touch, grown by half the widest ink width at the view's scale, plus the painter's antialias margin, plus a pixel for rounding.

The first test runs four cases on a page that already has ink elsewhere: a pen step, a pencil step whose reach includes the two prior points, an undo and an erasure. It checks that the painted region is non-empty and lies within that reach. The second test pins down correctness. It applies a mix of marker and pen strokes, undo, erasure and redo on top of translucent ink. It then compares the view pixel by pixel against a fresh view at the same scale and scroll, allowing 2 per channel. The third test uses a draw counter on the painter. It checks that a 7-point scroll draws no ink. After zooming to 4.0 at page 0, with the foot's forty strokes out of view, a repaint must draw exactly the head's strokes.

Besides the painter, the view has to route pen steps, undo, redo and erasure through the painter's change reporting. It also has to expose the painter and its counter to the tests, and a small eventually helper is needed in the test support code.